Tests that work with files start from a copy of the build's staged program tree. That tree is also where a developer runs the program, so each test inherits whatever a run left there: a lock, work copies, projects, and masters that were changed along the way. Scrubbing the project folder out of the basic-information master deals with only one of these leftovers. A test's tree should match a fresh installation, meaning the shipped masters plus the program's empty folders, whatever has been run from the staged tree. Tests that really need the staged tree should still be able to locate it.

At present TempRoot copies the entire QMZ3_STAGED_ROOT with copyTree. It skips only the qmz3st executable, because under the sanitizers that binary is very large. If 鉄骨基本情報.SD3 exists afterwards, it opens it through db::Connection and blanks 物件場所 in 物件. That patches a single known side effect of running the program from the staged tree. Any other file a run leaves behind (the lock, work copies, project folders, edited masters) is copied into every test, so results depend on what the developer last did by hand.

Rather than keep adding cleanup for each new leftover, I will stop copying the staged tree and build the test tree myself. I create QMZ3/MST and the empty QMZ3/ST/DATA, TEMP and SYSTEM folders with mkpath. Then I copy every *.SD3 from QMZ3_SHIPPED_MST, which is a new compile definition. The build has to provide it, pointing at the generated masters and not at the staged tree. m_valid should go false if any mkpath or copy fails, and also if that directory contains no masters at all. Otherwise a wrong path would quietly produce an empty tree and tests would fail later in confusing ways. Once the UPDATE is gone, the db/Connection include is no longer used. I keep copyTree because other callers may still use it. I add a stagedTree() helper that returns QMZ3_STAGED_ROOT, for the few tests that truly need the staged program. The header comment should describe the new contents of the tree.

A test should check that a fresh TempRoot is valid and holds the shipped .SD3 files and the three empty ST folders. It should also check that a file planted in the staged tree, such as a lock or a project, does not show up in the test tree.